The journal queue parser tests, and a few other sources and tests alongside them, have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and switch cases are crammed onto single lines. A formatting check or a reformat-on-save therefore reports these files or rewrites them, which adds noise to unrelated reviews. These files should read exactly as the formatter would produce them, with no change at all to what the tests check or what the code does.

The test file for JournalQueueParser works correctly but is not laid out the way the formatter wants. The gtest include sits ahead of dlfcn.h and fcntl.h, although the rest of that angle-bracket block is sorted alphabetically. Several statements run past the column limit: the EXPECT_EQ that compares the applied journal's two lines, the std::thread appender lambda, the RefusalOf signature, and one SCOPED_TRACE call. Two switch statements, over the kinds of non-regular file and over the rotate and remove cases, put the label, the assertion and the break on one line each. None of this is wrong. It just differs from what the formatter emits, so every touch of the file brings unrelated whitespace churn into review.

The fix is to run the formatter over the file and take its output. I will not hand-align anything. Hand edits would drift again the next time someone formats the file, and then the same churn comes back. So the include moves into sorted position next to the other system headers. Long calls break after an argument or after a binary operator, with continuation indentation. Each case body goes on its own lines with its break.

The same drift is present elsewhere, and a pass that fixes only this file would leave the check failing. The VerbReceived declaration is over the limit in the QueueParser interface and in both of its overrides, JournalQueueParser and PluginQueueParser. The AuthThreadEvent test's case table has padded columns and aligned trailing comments that the formatter now packs differently. It also has one over-long initializer and a streamed EXPECT_EQ that fits on one line. The SQLiteDB test has a one-line SetUp and an EnsureOpen expectation with a trailing comment. CloudClientTokenProvider has a constructor initializer list that now fits on one line and two Log calls that don't. The StartupCheck test's config write needs its arguments moved onto their own lines. I will format all of these in the same pass so the tree is consistent.

There are a few edge cases to check. Breaking a string concatenation must not change the pieces. In Verb, the split moves from before content to after id, but the literal pieces and their order stay exactly the same, so the JSON text is unchanged. The ternary inside the hard-link test's expected value should keep its parentheses, so that precedence stays as written. In the switch rewrites, each ASSERT_EQ must stay in its own case with its break, so that no case falls through. A trailing comment that gets re-wrapped, such as "already open: nothing opened", must still sit next to the statement it describes.

Moving the gtest include is the one reorder that could in principle matter. Everything in that block is a system or library header that should not depend on inclusion order. I will still rebuild to confirm that nothing relied on gtest coming first. The project header, platform/JournalQueueParser.h, stays at the top by itself.

No behaviour changes, so no new test is needed. What should hold afterwards is the following. The formatter run over these files is a no-op, and the build still succeeds. The existing JournalQueueParser, AuthThreadEvent, SQLiteDB and StartupCheck tests still pass unmodified in meaning. Their expected strings, case tables and assertions are untouched, apart from whitespace and line breaks.